In the link properties Keywords tab, the notice about a shared hot key appears between the "Current HotKey" field and the "Try to assign another HotKey" box. When it appears or disappears, it pushes the assignment controls down or pulls them up while the user is picking a key. The notice should appear without moving any of those controls.

Right now buildKeywordsTab creates sharedHotKey_ as a word-wrapped QLabel that starts hidden. It is added to the right layout directly after the read-only hotKeyEdit_ caption and before the assign group box. Whenever the label is shown, or its wrapped text changes height, everything below it shifts: the whole assign group with its key row and getHotKey button. That is the block the user is working in. Because the notice reacts to the key being chosen, the controls move under the cursor. I could reserve fixed space for the label, but with word wrap the height is unknown ahead of time, and blank space when nothing is shared looks odd.

The cleaner fix is to build and add the label after right->addWidget(assign), so it sits below the controls that produce the key. Only the Login field and whatever follows it would move. The object name, wrap setting and initial hidden state stay as they are, so code that finds or toggles the label by pointer or name should be unaffected. I'll add a short comment saying why it sits there. A test could check that sharedHotKey_ comes after the assign group in the layout, and that the group's geometry is the same with the label visible or hidden.